The command-line tool runs chi2, fisher, hwe, cluster and models on tables and prints result lines, but it cannot produce the pictures that the Results window draws. Anyone scripting a batch has to open the GUI to get a figure. I want the table tests to write their picture to a PNG, SVG or PDF file, optionally at a chosen pixel size. For a batch, the pictures should go into a folder, one per line. I also want a new `qq` command that reads a JSON-lines output, draws the Q-Q plot of its p-values, and prints the genomic-control lambda. Bad names or sizes should be rejected up front with a clear message.

Today parseTest knows a fixed set of value-taking options: range, accuracy, max-memory, monte-carlo, seed, threads, conf-level, region, chunk, samples, pheno, exact-limit and format. parseCommandLine knows values, convert, help and the test names. CliOptions has nowhere to hold a picture's path or size, so there is no way to ask for one. What users want is the picture the window already draws for each test, written to a file from a batch run, plus a Q-Q plot of a genotype scan's output.

Two commands need the same plot options: the tests and the new qq. I will put the parsing of --plot and --plot-size into one helper, parsePlotOption. It returns whether the name was one of the two, and it fills in an error string when the value is wrong. That keeps the checks and messages the same in both places. In parseTest I only have to add both names to the takesValue list and try the helper before the long else-if chain. In parseQq these are the only options, so any other dash argument is an unknown option. Sharing the helper is better than copying the checks into each parser.

The output name must end in .png, .svg or .pdf, matched case-insensitively, because the format is chosen from the suffix. The size takes the form WIDTHxHEIGHT. I split it on 'x' and need exactly two parts, each a base-10 integer between kMinPlotSide = 100 and kMaxPlotSide = 8000. The lower bound keeps a picture readable and the upper bound keeps it from being too big to hold in memory. The defaults of 1200 by 800 go in CliOptions, so the usage text can quote them. Several cases have to fail. Giving --plot-size without --plot fails in both commands. --plot on genotype files fails in checkGenotypeOptions, because those runs print lines per variant and draw nothing. --plot with interact also fails, since gene interaction has no picture in the window either. qq needs exactly one file. A lone "-" and anything after "--" count as files there.

Beyond this file, CliOptions gains the Qq command and the plot fields. The main entry point has to create the QApplication before any worker thread starts when a plot is asked for, because painting uses the application's fonts. It must also not create a second one later when the feeder needs a sheet. runTestCommand hands a plot writer to LineOutput and writes each block's picture next to its line. It calls finish at the end, even after a stop. A new runQqCommand does the Q-Q work. The usage text documents both the options and the batch layout: OUT becomes a folder holding OUT/table-N.ext.

There are edge cases in the size check. "1200x" gives two parts, but the empty one fails toInt. "1200x800x2" gives three parts and fails. Negative or zero sides fall below the minimum. Upper-case 'X' does not split, so it is rejected, and that is probably fine as long as the message spells out the form.

Tests should pin down the following. Each rejected form of --plot and --plot-size gives its option's message. --plot-size is refused without --plot, in both commands. --plot is refused for genotype files and for interact. Both "--plot=x.png" and "--plot x.png" parse. qq rejects other options and a file count other than one. The stored width and height match what was given.